Dialogs such as the password and item-name boxes treat core text as Latin-1. Any character outside Latin-1, for example € or Ω, is lost or turned into "?". Core text should carry any character as UTF-8. Names that the old 8-bit program wrote must still display correctly.

At the boundary between the core and Qt, all text goes through fromLatin1 and toLatin1 today. A password typed as "€Ω" comes back as question marks, and the options dialog refuses such text outright with an "8-bit text cannot keep" message. The boundary itself causes this, so I'll fix it there instead of patching each dialog. I'll replace the pair with a function that reads stored text and one that writes it. Writing is always UTF-8. Reading decodes as UTF-8 when the bytes are valid UTF-8, and otherwise decodes them as Windows-1252. That fallback keeps legacy profiles readable.

Every caller, including the forms, the viewer, the send form and the test helpers, has to switch to the new names. In this test file, the password test should round-trip a multi-byte string such as "€Ω". The item-name test should feed in the old 8-bit "Caf\xe9" and expect "Café" back as UTF-8 bytes. The edge case is that a legacy item name is rewritten as UTF-8 even when it is not edited. The options test also checks that legacy name and signature bytes, left untouched, come back exactly as they were.